A result grid file whose metadata names some other cell class (plain grid cells, air quality cells, monitor cells, or any code that isn't the result cell code) still loads today. The cells come back as the wrong kind, so the result grid ends up holding cells that aren't result cells, and anything that looks them up quietly gets nothing. Such a file should instead be rejected as a damaged grid file, with a message naming the stored class code and the one a result grid expects. Every cell a result grid holds should be a result cell that knows its grid.

Right now a result cell finds its grid by calling `ResultGrid()`, which does a `dynamic_cast` of the base `Grid` pointer to `TResultGrid`. `GetResultCell` likewise uses `dynamic_cast` on `GetCell`. So a cell of another class sitting in a result grid just turns into a null pointer. `GetResults`, `Read` and `SetShapeAttributes` then skip the column binding, and callers see a missing cell rather than an error. Such cells can get in two ways. One is through the generic `SetCell`. The other is through loading: the base grid reader builds each cell from the class code stored in "MetaData", and the result grid has no say over it.

I want to make the invariant hold at the two entry points instead of checking it at every use. `SetResultCell` already binds the cell to `FInfos`. It should also record the grid as the cell's owner. I'll override `NewStoredCell` so that any code other than `TCellClassCode::ResultGridCell` throws `EGridFileError` with the text "cell class code N in a result grid, whose cells are of class code 4.", and so that the cell it makes gets its owner set. The cell keeps a plain `FOwner` pointer, which it does not own, and `TResultGrid` is made a friend so it can set it. I'll hide `TGrid::SetCell` behind a private using-declaration, so the only ways in are `SetResultCell` and `CellAt`; I still need to check that `CellAt` goes through `SetResultCell`. With that in place, `GetResultCell` can use `static_cast`. The other option would be to keep the `dynamic_cast` and check for null. That would still drop a damaged file's data without a word, which is exactly the problem.

Edge cases. `SetResultCell` with a null cell has to skip the owner assignment. That matters because a test in the result file suite clears a cell this way, and it must switch from `SetCell` to `SetResultCell(2, 1, nullptr)`. A cell made on its own still has a null `FOwner`, so the null guards in `Read`, `GetResults` and `SetShapeAttributes` stay, and `SetShapeAttributes` can take the grid as const. The high bit of the stored code is probably masked off before `NewStoredCell` sees it, since the tests expect 0x81 to report as 1 and 0x84 to load normally. I still need to confirm that in the base reader. The "Damaged grid file <path>:" prefix probably comes from the loader wrapping the exception.

The test should save a grid with two cells and then patch the second byte of "MetaData". Codes 0, 1, 3 and 0x81 must each fail with the exact error line. Codes 4 and 0x84 must load as a `TResultGrid`, with the cell at (3, 1) giving 2 and the national total giving 3.